The fault-injection helper that makes the allocation after the time read fail only works when everything is built as 32-bit. In a 64-bit build it either fails to compile or cuts breakpoint addresses down to 32 bits. Then it sends the thread to the wrong place, or fakes a return wrongly. We are moving to 64-bit builds, alongside the registry work that keeps settings in the 32-bit view. This helper needs to run the same way in both builds so the out-of-memory path stays covered.

Resume opens the stopped thread and reads its CONTEXT. When returnNil is set, it fakes an immediate return. It reads the return address from the top of the stack into eip, moves Esp up by 4 and zeroes Eax. Then it writes eip into Eip and sets the context back. Everything is fixed at 32 bits: the parameter is a DWORD, the read is 4 bytes, and the register names are the x86 ones. The caller in the breakpoint handler also casts trigger_ to DWORD. On x64 the CONTEXT fields are Rsp, Rax and Rip, and return addresses and pointers are 8 bytes, so the current code cannot be right there.

I'll make the parameter std::uintptr_t and drop the cast at the call site. Inside, I bind references to the stack pointer, accumulator and instruction pointer under _WIN64 or the x86 names otherwise. That keeps one body for both builds, not two copies of Resume. The read into &eip and the stack adjustment both use sizeof(void*). That matters because eip itself is the read buffer, so its width has to match the read size exactly. The comment about the caller dropping the arguments still holds: on x64 they mostly sit in registers anyway. This assumes the harness and the target have the same bitness. A 64-bit harness debugging a 32-bit child would need the WOW64 context calls, and that probably still needs checking against how the child is built.

A test should run the failing-allocation scenario in both a 32-bit and a 64-bit build. It should check that the time read completes and that the following allocation returns null, with the thread continuing in the caller.